The textured-quad draw under the texture device (flush waiting fills, fill the source's vertex buffer, bind the target, set stage and texture, draw, restore the target) is copied into QuadBlit, RotateQuad and the effects' DrawQuad. The copies already differ in order and checks. One shared path is wanted, so the three draws behave alike.

Three places draw a four-vertex strip on the texture device, and each has its own copy of the sequence. QuadBlit flushes the fill batches of dest and src before locking and filling the vertex buffer. It clears the rect when an opaque blit has a colour-keyed source, and it ignores whether the target is set back. RotateQuad is much the same, minus the clear. DrawQuad checks for a null lpDT, fills the buffer before flushing, sets the texture factor when colorArg2 reads kTaTFactor, and reports whether the target was restored. I want one helper in this header that takes the four vertices already built, the stage, an optional factor and an optional clear rect.

I'm taking DrawQuad's order and its null check as the common behaviour. For QuadBlit and RotateQuad that moves the fill flushes after the buffer lock, so a failed lock now also skips the flush. I think that's fine. QuadBlit only asks for the clear under DDBLT_OPAQUE with bColorKey. Tests should check that keyed opaque blits still clear through their texels. They should also check that the texture factor is set only for kTaTFactor stages, and that a missing vertex buffer draws nothing and returns false.